The bundle's archive index can be accepted even when its entry sizes are impossible. When the packed or unpacked sizes of entries are so large that their running sum wraps past 2^64, the totals can still come out equal to the header's figures. Unpacking then trusts those sizes and reads far beyond the archive's data. Such an index should be reported as damaged. Index parsing should also be testable on raw index bytes alone, without a real program file behind it, so this case and others like it can be pinned down directly.

Right now `Archive::ParseIndex` walks the index bytes. It reads each entry's path, storage byte, size, packed size and digest, then adds `packedSize` and `size` into two `std::uint64_t` totals, `packedTotal` and `unpackedTotal`. After each addition it checks `packedTotal > dataSize_`. At the end it requires that a setup program was seen and that both totals equal the header's `dataSize_` and `unpackedSize_`. Neither addition is guarded against overflow. An entry with a packed size of `~0ull` after one of 3 makes the running total wrap to 2. That passes the per-step check, and a later entry can bring the sum back to exactly `dataSize_`. The unpacked total has no per-step check at all, so a size near 2^64 can wrap it the same way. `UnpackOne` then loops over `entry.packedSize` bytes through `ReadAt`, which walks well past the archive's data.

The fix is to compare before adding. I accept an entry only if its packed size fits in what is left of `dataSize_`, and its size fits in what is left of `unpackedSize_`. The final equality checks stay as they are. This way the totals can never wrap, and every intermediate value is bounded by the header. Widening the arithmetic or checking after the addition would also work, but comparing against the remaining room is simpler and has no wrap-around case left to think about.

I also want to test this without building a whole bundled executable. Today the parser is a private member that reads `dataSize_` and `unpackedSize_` from the object. So I'm moving it out as a free function, `ParseArchiveIndex`. It takes a byte pointer, a length, and the two header sizes, and returns the entries or nothing. It goes in its own header along with `ArchiveEntry`, which the archive header now includes instead of defining the struct itself. `Archive::Open` just calls it and either stores the entries or reports `ArchiveState::Damaged`. The other checks must carry over unchanged: safe relative paths, storage limited to `kStored` or `kZlib`, stored entries with equal sizes, truncated records, and the case-insensitive search for `kSetupProgram`.

While I'm here, the inflation loop in `UnpackOne` is hard to follow. It tracks `z_stream`, `status`, `written`, the stuck `Z_BUF_ERROR` case, and trailing input after `Z_STREAM_END`, all inline. I'm pulling that into an `EntryInflater` built from the storage kind, the expected size and the output buffer. It gets a `Feed` call per chunk, which is told whether the chunk is the last one, and a `Complete` query at the end. Those rules need to move with it. Writing more than the recorded size is damage, and a stream that makes no progress with input left is damage. So is data after the stream end, or the stream not ending by the last chunk. Complete means the exact recorded size was produced and, for zlib, the stream ended. The write lambda then only hashes and writes, and the final check becomes `Complete()` plus the digest comparison. The zlib include moves out of this file along with that code.

Edge cases for the index check include a packed size exactly equal to the remaining room, which must still pass. Zero-sized entries must pass too, since the wrapping example uses one. The unpacked side has to be bounded per entry, not only at the end.

The test should build raw index records with `PutU16`/`PutU64` and call `ParseArchiveIndex` directly. A plain valid pair of entries with data size 5 and unpacked size 8 should be accepted. An index whose packed sizes reach 5 only by wrapping should be refused, and so should one whose unpacked sizes reach 8 only by wrapping. The existing archive tests for cut-short or changed files should keep passing, which covers the inflater refactor.